The comment on the cancel-hook methods leaves out two guarantees that callers need. It does not say whether a lock of the job is held while a hook runs, or whether removing a hook waits for one that is still running. It should state both, so hook writers can avoid deadlocks and dangling captures.

The interface exposes CancelFlag, AddCancelHook and RemoveCancelHook. Today the comment on AddCancelHook says a hook runs on the thread that asks for the cancel, or at once if the job is already cancelled. It also says the hook must only start the stopping and never wait for it. That leaves two things unsaid. A hook author cannot tell whether calling back into the job from the hook risks a deadlock. A job cannot tell whether, once RemoveCancelHook returns, the state the hook captured is safe to destroy.

I mean to spell out three guarantees. Hooks run with no lock of the job held. The job's own thread is what sees the stop through, which explains why a hook must not wait. RemoveCancelHook waits for a hook that is running. This is probably a comment-only change here, but the implementations need a look to confirm they really release their lock before calling hooks and really block in RemoveCancelHook. Tests should pin two cases: a hook that calls back into the job does not deadlock, and RemoveCancelHook does not return while a hook is mid-run on another thread.